Loading a picture from an image-set folder trusts whatever sits at the path. A FIFO named like a PNG makes the open wait forever for a writer. A link to /dev/zero is read without end. A huge or sparse file, or a large file that is not a PNG at all, is pulled whole into memory before decoding fails. Loading should instead refuse such entries quickly, each with a clear reason, so a patch can go on with its other cells. Error texts should also be lower case, such as "no such file or directory".

Today `load` opens the path with `fopen` in "rb" mode and loops `fread` into a vector until end of file. Only after that does it hand the bytes to `gfx::DecodePNG`. Nothing looks at what kind of file it opened or how big it is. A FIFO blocks inside `fopen` until some writer shows up. A symlink to /dev/zero never reaches end of file. A 1 GiB sparse file is read and copied in full. A directory happens to fail only because `fread` reports EISDIR. Read errors come from `strerror`, so the text starts with a capital, as in "Is a directory".

I will switch to a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is what keeps a FIFO from hanging the open, and it does nothing to regular-file reads. A small RAII holder closes the descriptor on every return path. Next comes `fstat`, and anything that is not `S_ISREG` is refused with "not a regular file". That covers folders, FIFOs and devices in one check, and a symlink to /dev/zero resolves to a device. I considered keeping stdio and checking the size only after the read, but that still blocks on the FIFO and still reads /dev/zero, so the check has to come first.

The size cap goes in the header as `maxPictureFile`, 16 MiB, so callers and tests can see it. A regular file whose `st_size` is over the cap is refused before any read, and the message names both numbers. The file can still grow between `fstat` and the reads, so the read loop also checks the running total against the cap. It does not trust the size it measured. Before reading the rest, I read just the eight PNG signature bytes. If fewer arrive or they don't match, I stop there and ask `DecodePNG` for its own wrong-signature message, so the wording stays the decoder's. If the decoder somehow accepts those few bytes, I fall back to "png: not a PNG file". A helper keeps reading until n bytes arrive or the file ends, retrying on EINTR. I reserve `st_size` for the vector and read in 64 KiB chunks.

The error shapes stay as they were. A failed open still returns "open <path>: <text>" and keeps `embedfs::ErrNotExist` as the cause when errno is ENOENT. Every failure after a successful open is wrapped in "decode: ", and those of stat, file type, size or reading as "decode: read <path>: <why>". System texts go through `SystemText` so they start lower case. The other `strerror` call sites I'm touching, such as mkdir errors, the updater's `SystemError`, `WritePNG` and the release tool, switch to it too. curl's messages get `LowerFirst` for the same reason. Any other place that compares against capitalised strerror text still needs a look.

Edge cases: a self-referencing symlink fails at `open` with ELOOP, so it is an open error, not a decode error. A file shorter than eight bytes goes to the decoder's signature check. A directory now reports "not a regular file" instead of the old EISDIR text. The existing test expecting "Is a directory" and the capitalised "No such file or directory" must change.

The new test should set up a FIFO, a link to /dev/zero, a symlink loop, a sparse 1 GiB file that starts with the PNG signature, and a 1 MiB text file. It should assert the exact message for each, and a "decode: png: " prefix for the text file. It should then run `PatchQuiet` over the odd cells plus one good cell and check that exactly one cell is replaced. The whole run should finish within a few seconds, which shows nothing waited or read without end.